A log or statistics file that exists but cannot be read is already left alone, and "Log file not read" is reported. A file whose existence cannot even be checked, because looking at it fails, must be handled the same way. It must not be taken for a missing file, replaced by a fresh one, or entered in the uninstall list as something the client created. Otherwise earlier statistics could be overwritten, and uninstalling could delete a file the client never made. This should hold for both failure kinds.

The present test covers only a failed read. It puts an earlier statistics line into qelStats.txt and injects a fault for FileOp::Read on that path during InitLogFiles. It then checks three things: a later Add leaves the file's content unchanged, the only log title is "Log file not read", and that text reaches qelLog.txt. It never exercises FileOp::Examine, the failure when merely looking at the file fails. My concern is that the log file setup probably asks whether the file exists before reading it. If it does, a failed look probably reads as "absent", and the client then starts a new file and registers it for uninstall. The other tests being reworked, such as IniSnapshot's ReadError and the user-file test, treat "cannot even be looked at" as equal to "cannot be read". The log files should follow the same rule.

The code side, which still needs a look, is where InitLogFiles decides between "missing" and "present". An examine failure has to take the unreadable branch and must not record the path in qelUninstall.txt. The other option is to treat an examine failure as missing and merely skip the uninstall entry. I reject it because the client would still replace earlier statistics it could not see.

For the test I loop over both FileOp::Read and FileOp::Examine and build a fresh Rig each time, so that titles and files do not carry over between runs. Each pass keeps the existing assertions. It also asserts that qelUninstall.txt does not contain the statistics path, which pins down that the unseen file is not claimed as the client's. I scope the fault injector to the statistics path only, so the logging of the error itself still works. I reset the injector before Add, so the check that the content is unchanged proves the file was deliberately left alone, not blocked by the fault.